Cue sheets that name a FILE of type WAVE are refused today; the parser only accepts BINARY or MOTOROLA. Many audio CD rips come as a .cue plus one or more .wav files, so those discs cannot be mounted. The virtual disc should accept WAVE files holding CD audio, which is 16-bit stereo 44.1 kHz PCM. It should read the sectors from the audio data inside the file, not from its header. A rip that is cut short should still work, and if the .wav changes the disc should reload.

Right now `CueFileType` knows only Binary and Motorola. `LayOutDisc` takes each file's byte size and treats byte 0 as the first sector. The reader calls `pread` at `segment.fileOffset` plus the frame offset. A WAVE file breaks that in two ways. Its sectors begin after a RIFF header of varying length, and only the data chunk's length counts toward the track length. I could bake the header offset into each `DiscSegment.fileOffset` inside `LayOutDisc`. I'd rather keep the layout pure. It will get the size of the sector data, and the reader will add a per-file base from a new `dataOffsets` vector. That way `LayOutDisc` and its index checks need no change beyond the wording of its comments.

The header scan goes in a pure function over the file's first bytes plus its total size, so it can be tested without a filesystem. It walks the chunks from byte 12 and pads odd chunk sizes to an even boundary. It requires a `fmt ` chunk before `data`. The format must be PCM tag 1, or WAVE_FORMAT_EXTENSIBLE with a PCM sub-format, with 2 channels, 44100 Hz, block align 4 and 16 bits. A data chunk that claims more bytes than the file holds, whether truncated or 0xFFFFFFFF from a streaming writer, gets clamped to the end of the file. If the clamp leaves a negative size, the file is rejected.

The parser has to accept "WAVE", and its error text must list it. The disc loader needs to read the header. The reload fingerprint should cover a separate list of watched paths, including the CD-TEXT file. The old parser test that expected WAVE to fail should use MP3 instead. New tests should pin down the offset and size for a plain file, one with an odd-sized LIST chunk, an extensible one, a clamped one, and rejected formats.